The simple limiter has no tests of its own. Its main promise, that output never goes above full scale, is checked nowhere, with or without look-ahead, against the same adversarial signals already used for the main limiter. Its gain shape is not pinned either: how the gain falls ahead of a sudden peak after quiet input, and where it sits afterwards. I want tests that hold it to those promises, so a regression shows up at once. The existing adversarial ceiling test should also be easier to read and extend, with clear context on each failure.

The ceiling test for `SoundAlgoLimiter` walks every adversary through levels 0, 6 and 20 dB and block sizes 1, 1024, 1500 and 4096. For each run it checks the length, checks the peak against `sRepairThreshold`, and counts samples whose sign flipped. It also tracks a running worst peak, formats it with `setprecision(17)` and stores it with `RecordProperty`. A second loop over the adversaries then runs a limiter with no look-ahead and no release, at block 0. That loop checks finiteness and the ceiling but not sign inversion. Each place restates the failure context in its own streamed message. Adding a second algorithm to this would mean a third copy of the same checks, so the duplication is now a problem.

I plan to pull the checks into one local lambda, `check(in, out, ceiling)`. It asserts equal length, expects the peak to be at most the ceiling, and for each sample asserts that `out*in >= 0` and that the value is finite, naming the sample index. The context moves into `SCOPED_TRACE`, so each call site is one line and every failure in the level and block loop still says which adversary, level and block it came from. The no-look-ahead case goes into the same per-adversary loop and gains the inversion check for free. I am dropping the worst-peak property. It was only reporting, not an assertion, and keeping it would force the lambda to return a value. That also lets the `iomanip` and `sstream` includes go. One behaviour shifts: the inversion check now stops at the first bad sample instead of counting them. A sample index is more useful for debugging anyway.

The simple limiter's promise is stricter: a ceiling of 1.0, not the repair threshold. So the lambda takes the ceiling as an argument. I run `SoundAlgoSimpleLimiter` with look-ahead 0 and 0.005 s, at block sizes 1 and 3000, over every adversary. Block 1 stresses per-call state. Block 3000 is longer than the look-ahead, so the buffered path is exercised. With zero look-ahead the limiter cannot see a peak coming, so the ceiling must come from its hard handling of the current frame. That is exactly the case I want covered.

The second test pins the gain shape. The input is a constant 0.1 with one frame at 1.5 on one channel and -1.5 on the other, at `peakAt = 4000`. The look-ahead is 0.002 s, which is 88 frames at 44100 Hz. The target gain is 0.99/1.5 = 0.66, so the gain must fall by 0.34 in equal steps of -0.34/L. It starts falling at frame `peakAt - L`, and the first frame of the ramp already takes one step. That makes the gain at ramp index j equal to 1 + (j+1)*step. I clamp j to L because the gain stays flat from the peak onward. I check every frame to 1e-12 through `gainAt`, which probably divides output by input per frame; I still need to confirm how it handles channels. Frames before the ramp must show a gain of 1 to within 1e-12.
This gives a useful edge case: the frame one before the peak lands on 0.66, and the held value is one step lower. The held value still has to carry over into the next run.

Last, I run 1000 frames of 0.5 through the same instance and expect the first output to be 0.5·(0.66 + step). This pins the present behaviour: the gain does not recover between runs. Any change to that shows up here instead of going unnoticed. The test only works if the limiter keeps state across `runThrough` calls on one instance, which the shared `AlgoRef` provides.

Outside this file, the simple limiter's header and its look-ahead constructor must exist as used. The test support must provide `constant`, `gainAt` and `runThrough`, with block 0 meaning the whole signal at once. I need to check each of those before relying on them.